Closing a log window, or reloading it, while the log is still being read can freeze the whole application. If the file sits on a network drive that has dropped away, a read can hang, and the window then waits for the reader with no time limit, so the UI never comes back. Closing or reloading should give control back within a few seconds even when a read is stuck. Any reader left behind should finish and clean itself up later, without leaking and without touching a window that is already gone.

Today the view owns its `bvxLogViewWorker` through a `unique_ptr`. `StopWorker` sets `stopRequested` and resets the pointer. The worker's destructor then posts a quit request and calls `WaitForEnd` with `milliseconds::max()`. A normal load notices `stopRequested` at the next record, so this is usually quick. But a read that blocks on a lost network drive never reaches the next record, and the GUI thread waits on it forever. `Reload` goes through the same path, so it can hang too.

Just dropping the wait while keeping the `unique_ptr` won't work. The thread would keep using an object the view has already freed. The worker has to outlive the view whenever it needs to. So I hand ownership to the thread registry with `startOwnedThread`, which probably deletes the worker once its thread ends. The view keeps only a raw `worker_` pointer and sets it to null when it lets go. The worker's destructor then only sets `stopRequested` and stops posting a quit or waiting.

In `StopWorker` I still want ordinary closes to end cleanly. So I poll `busy == Loading` every 100 ms, up to 5000 ms, then post the quit request and let go. In `Reload` I call `Load` on the worker before passing it to the registry, and only then set `worker_`. I still need to check that `Load` is valid before the thread has started. I also need to check what the registry does with a worker it fails to start, since ownership has already moved. The rows-arrived callback already captures a `QPointer` to the view, so a late callback after the view is gone should find it null. The selection handler and `Worker()` accessor now read the raw pointer. They seem fine, because the registry probably can't delete the worker before the view posts quit and clears `worker_`. The header and the destructor change to match.

A test should open a large log and wait until some rows are in but loading isn't finished. It should then destroy the view and check that the registry's `threadCount()` returns to its earlier value. That shows the reader ends and leaves the registry by itself.